The weight tests carry two hand-written reference implementations of the plain weighting formula. The random-rig agreement test uses its own double-precision row, with the forced/computed share scaling squeezed into ternaries and its own normalisation. The bit-exact tests use a second reference. The library itself repeats the same scaling rules in its per-vertex and block paths. When the scaling rules change, four copies have to stay in step, and a drift in the loose test's copy would go unnoticed. I want a single reference row for all the weight tests, and a single copy of the scaling rule in the library.

At present `AgreeWithThePlainFormulaOnRandomRigs` checks every weight against `PlainWeightRow`. That function is a double-precision rebuild of the formula. It measures every included bone with `FalloffWeight`, takes forced shares as `forcedWeights[v] * 0.01`, and returns a one-hot row when exactly one bone is included. It then picks the two scale factors through nested conditionals and divides each entry by the row sum. Further down the file, `PlainExactRow` does the same job but keeps the library's double arithmetic, including multiplying by a norm rather than dividing. It returns floats so the bit-exact tests can compare them directly. The file therefore holds two independent statements of the same rule.

The problem is duplication, not a wrong answer. The ternary form of the scales in `PlainWeightRow` mirrors the library's branches: forced at or above 1 gives `1/forced` and 0, computed above `1e-12` gives 1 and `(1 - forced)/computed`, and otherwise the sums pass through unchanged. That mirroring is hard to read against the library and easy to miss when the rule changes. On the library side, `WeighVertex` and `WeighBlock` each spell out the same three-branch scaling inline. I am pulling those branches into one helper that both paths call. Once the library has one copy, the tests should have one too.

I could keep `PlainWeightRow` and only tidy its conditionals. That would still leave two references that can disagree, for example one dividing by the sum and the other multiplying by a norm. So I am dropping `PlainWeightRow` and pointing the random-rig test at `PlainExactRow`. The vector type changes from double to float. The assertion is unchanged: each weight must lie within `1e-6 * |plain| + 1e-30` of the reference. Against a reference built in the library's own arithmetic, that relative tolerance is generous. It still tolerates the one real difference: the library skips bones out of reach, while the reference measures every bone.

C++ forces some reordering. `PlainExactRow` sits in an anonymous namespace below the test, so the test has to move after it. That means closing that namespace block after `PlainExactRow` and opening a new one before `SameBits`. Without the move the test would not compile.

Some edge cases are worth keeping in mind. In the fallback branch, where computed is at or below `1e-12` and forced is below 1, the sums are used directly as scales. `WeighBlock` falls back to `WeighVertex` when a scale is not finite, so a reference that matches the library's branches also has to match there. The single-included-bone case matters too. `PlainWeightRow` handled it explicitly, and I should confirm that `PlainExactRow` does the same, since the rig codes include bones on only some vertices. Forced shares come from `(v * 7 + b * 3) % 40` and are at most 0.39, and a vertex gets a forced code from at most one bone, so forced sums never reach 1. So this test does not exercise the branch where computed shares get nothing.

The test should still pin down what it did before. Across the four cases, which mix spread, falloff scale and strength (including zero and negative strength), every weight must match the full-measurement reference. More than 100 weights must be nonzero so the rig is not trivially empty. The bit-exact tests keep using `PlainExactRow` as before. With both the library and the tests drawing on one statement of the scaling rule, a later change to that rule touches one function in each place.